The sales panel has no way to open a sales-profit report, and the stock panel has no stock-warning entry. Today every trade panel shows only the same shared rows of labels. Users need a "■ 销售利润报表" label on the sales panel alone and a "库存预警" button on the stock panel. Both should open through the usual routing.

Today the CMainPanel constructor builds the two shared label rows straight from kLabelRow1 and kLabelRow2. Each label is a flat QPushButton with an inline style, registered through AddItem under Place::Labels, and each row ends with a stretch. A subclass cannot add a label of its own, because the row layout is a local in the constructor and the label styling is written inline in the loop. The stock-warning button is the easy part: it is one more {text, key} entry in CMainKucunDlg's button list. The new dialog it opens also needs a routing entry, which I still have to check.

I'll move the label styling into a private MakeLabel that takes the place. I'll keep the last row's layout in m_lastLabelRow. A protected AddOwnLabel then inserts at count()-1, so the label lands before the closing stretch rather than after it. If a panel has no label rows, the pointer stays null and the call does nothing. Tests should check that the sales label sits at the end of the second row, that it routes under Place::Xiaoshou rather than Place::Labels, and that the other panels' rows are unchanged.